Packing the same folder twice gives different archives. Entry times are taken in the machine's local time zone, and each file's modification time goes into the archive as it is. So a fresh checkout built on two machines, or at two different times, never matches byte for byte. Reproducible-build pipelines set SOURCE_DATE_EPOCH and expect output that does not depend on the build host. When that variable is set, the recorded entry times should not depend on the machine's zone and should be no later than that epoch.

Today CollectPublication records each entry's time as ToDosTime(st.st_mtime). AddIcon does the same for the icon. That function presumably converts through local time, so one tree packs differently depending on the TZ setting. A fresh checkout also stamps every file with the checkout time. Both leak the build host into the bytes. The writer's random encryption headers are being made content-derived in the same effort, and those headers hash the Modified time. Times are therefore the other half of making output stable.

I'll add FileTime(std::time_t) and call it from both places. It reads SOURCE_DATE_EPOCH once into a static, using strtoll. Anything empty, non-numeric, carrying trailing junk, out of range or negative counts as unset and returns -1. In that case the behaviour is exactly today's: ToDosTime(modified). When the variable is set, I clamp to min(modified, epoch) rather than always using the epoch. That matches the usual convention: files older than the epoch keep their real times, and only fresh checkouts collapse to the epoch. I then build the DOS time and date from gmtime_r myself, so the zone drops out.

DOS dates start in 1980, so a tm_year below 80, or a failed gmtime_r, yields a zero time. Years past 207 overflow the seven-bit year field. For those I defer to ToDosTime and let it apply whatever handling it already has, which probably means clamping. The seconds go in with two-second resolution, and the leap second is capped at 59. The header comment should spell out when the time is local and when it is UTC.

A test should set SOURCE_DATE_EPOCH and check that the clamping holds and the result does not depend on TZ. It should also check that a malformed value falls back to local time. Because the epoch is cached in a static, the variable has to be set before the first call.